Watched folders stop being followed in two common situations. When a sync tool or camera import deletes a folder and creates it again under the same name, the watch stays on the old, gone folder, and views showing that path freeze. On network and FUSE file systems, changes made elsewhere produce no notices at all, so new, changed or deleted files never appear. Both should keep working: a re-created folder should be picked up and reported so views re-read it, and folders on file systems without change notices should still report creates, changes and deletes within about a second.

Today a folder watch relies entirely on what the system reports for the folder it was set on. Once that folder is removed, the watch belongs to something that no longer exists. A new folder made at the same path is a different object, and nothing is reported about it. A folder reached through bindfs or a network mount has a similar problem: changes made in the underlying folder never reach the mount point as notices. Shell list views, the thumbnail list and anything else fed by the notification object simply stop updating. Only a restart or re-entering the folder brings them back.

The fix I want is polling inside the notification object, used only where it is needed. When the system cannot report changes for the watched folder, the folder is polled. Snapshotting its entries and comparing them is probably enough, using names, sizes and modification times. The differences are then reported as ordinary notices: file create, file change, file delete and folder create. When the watched folder disappears, its path is polled until a folder turns up again. Then it is watched normally again, and the return is reported through the existing lost-notices callback, so listeners re-read the folder from scratch. Re-reading is the honest answer: the contents of a re-created folder are unknown, and inventing a batch of create notices would be fragile. A folder on a local disk must not be polled at all. A public accessor for the current poll interval, 0 when not polling, lets callers and tests see which mode is active.

The code suggests another route: watching the parent folder for the re-creation. I reject it. It fails when the parent goes too, and it does nothing for FUSE or network folders. Path polling covers both cases with one mechanism. The poll delay is 1000 ms. That keeps the load small and still lets a list catch up within about 2 s once it adds its own coalescing wait.

There are edge cases to handle. The folder may vanish and come back between two polls. Notices for the first files written into the new folder may race the moment the real watch is set up, which is why reporting the return as lost notices matters. Once a native watch is back, polling has to stop. Detecting a file system without notices probably means checking the file system type of the watched path. That check needs a look at how the watch is set up today.

Other code has to follow. The custom shell list view should reload on lost notices unless an edit is in progress. The thumbnail list and the list view tests get matching cases for following a re-created folder.

In the notification tests, I want the following pinned down. A local watched folder reports a poll interval of 0. After removing it, the interval becomes positive while the path waits. After mkdir and a write, the folder path arrives through the lost-notices callback. A fresh file then arrives as a file create, and the interval is back to 0. For FUSE, I mount a bindfs mirror and skip the test if bindfs cannot mount. The interval must be above 0 and at most 1000. Create, change, delete and a new subfolder made in the source must each appear as the right notice at the mount path. On teardown, the mirror is unmounted with fusermount3, falling back to a lazy umount.